In the main window, the project's "[AI] Wejścia analogowe", "[DI] Wejścia cyfrowe" and "Wilgotność" buttons do nothing today. The measuring inputs, the digital inputs and the humidity settings of the open project therefore cannot be edited. These buttons should open the matching editors for the current project, the same way the relays and the steps already do. Edits should mark the project as changed. While any of these editors is open, the measuring channels should carry the names the project gives its inputs, for example "AI1.2 Komora" rather than "AI1.2 AI1.2".

At present `otworzSekcje` switches over the `Sekcja` values and sends each one through `edytujBlok`. That helper blocks the window, checks the controller's state, runs the editor and ORs the result into `bylazmianaProjektu`. `podlaczSekcje` connects the window's buttons to those sections. The relays, steps and washing steps are wired this way. The analog inputs, digital inputs and humidity have no `Sekcja` value and no connection, so `AOL_Ai`, `AOL_di` and `AOL_wilgotnosc` are dead.

I will add three enum values and three cases. The AI and DI editors take the block and the language. The humidity editor also needs `p.przekazniki`, so its lambda captures the project by reference. Then I connect the three buttons in `podlaczSekcje`. Going through `edytujBlok` rather than calling the editors straight from the slots keeps the blocking, the state check and the change flag in one place.

Channel naming is a separate matter. The measuring-channel descriptions come from a global set by `ustawWejsciaPomiarowe`. Outside an editor the description falls back to the bare channel name, and the test expects `opisWejsciaAnalogowego(1)` to give "AI1.2 AI1.2". I will not point the global at the project once, because the project is replaced when another one is opened and a stale pointer would dangle. Instead I scope it to `edytujBlok` with a small RAII guard. The guard sets the pointer to the current project's `FWejsciaPomiarowe` on entry and clears it on every exit path. I place it after the `Odblokuj` guard, so the pointer is cleared before the window is unblocked. Because `edytujBlok` is shared, every editor gets the names, including the humidity editor's channel combo, and that is the point.

The test should open the humidity editor after naming input 1 "Komora". It should read the combo item "AI1.2 Komora" and then check that the description reverts once the editor is closed. Cancelling the DI editor must leave `bylazmianaProjektu` false. For AI, a read from the controller followed by OK should copy the controller's items into the project, set the change flag, and leave `AOL_Ai` enabled afterwards. The test extends the list of editor test sections. It also gains AI and DI entries and a helper that merges read items into an old block, because records that are never listed keep their old contents. I should probably look at whether the reading code depends on that too.